The bracket hint only learns the partner brace's row from the debug host. It cannot tell whether the partner is already visible on screen, and it has no way to clear old marks. Hosts need to report whether the partner is in view and let a "no brace" call (index -1) drop the previous marks. This lets the hint stay out of the way when the partner is visible. The test host must follow the same contract.

Right now IDebugHost::MatchBracket returns a bare int: the partner's 1-based row, or 0 when there is none. The interface is being changed to return a TBracketMatch holding both the row and an onScreen flag. An index of -1 will mean "no brace, just clear the previous marks". The main form takes on marking and repainting. So TDebugTestHost in the tests has to change its signature or it won't compile.

The test host stays a plain brace scanner. It marks nothing and keeps the same depth walk and carriage-return row count. It now wraps the row in a TBracketMatch with onScreen set to false, so the partner always counts as out of view. That is the conservative answer and keeps tests that expect a row in the hint working. A negative index has to return an empty match before the text is indexed, because text[-1] would be out of range. Failing to find a partner also returns an empty match, so row is 0 and onScreen is false. Tests should check that -1 gives no row and that an existing brace pair still gives the correct partner row.